The pick-callback tool has to redraw a picked object in red itself when a plain (non-group) object is picked with a member kind set. The highlight logic it would use lives only in a private helper inside the object-picking code. Make that highlight behaviour reachable from outside, so the tool draws exactly the way the picking functions already do rather than a second copy of the logic.

Right now `Highlight` sits in the anonymous namespace of the picking file. It does nothing for a null object or a negative colour. It sets the draw colour to `kRed` for values at or above 0x1000000, and otherwise uses the colour as given. Then it draws the object in the active display mode, or in `kDisplayNormalWire` when the mode is past `kDisplayFastShading`. Both `PickObjectAt` and `PickInGroup` call it. The new `CPickCallbackTool::OnLButtonDown` picks with colour -1 first and only decides afterwards whether the hit deserves highlighting, so it needs to call the same routine.

Duplicating the mode fallback in the tool would let the two drift apart. Instead I'm moving the function out of the anonymous namespace and renaming it `HighlightObject`, so the public name is descriptive. I'll declare it in the picking header with a comment on the red threshold and the no-op cases, and update the two internal callers. `PickAt` stays private. A test should pin down that a null object or a negative colour draws nothing, that a colour of 0x1000000 or more draws red, and that the tool highlights a direct hit of `wantedKind` or `memberKind`.